Several test-support pieces each carry their own copy of the same loopback socket code: building a 127.0.0.1 address, binding to a kernel-chosen port and reading that port back, and probing whether something accepts connections on a port. The copies have drifted. Some ignore a failed bind, and the nginx helper opens its sockets without close-on-exec, so the nginx child it forks can inherit them. I want one shared, consistent way to do this, so the helpers behave alike and a bind failure surfaces instead of yielding a bogus port.

In the nginx peer, freeLoopbackPort opens a plain TCP socket, binds it to 127.0.0.1 port zero without checking the result, reads the port with getsockname, closes the socket, and returns the port. The helper accepts does a connect to that port and reports whether it succeeded. The constructor polls it until nginx answers, the child exits, or ten seconds pass. ScriptedServer and the ClosedPort and FullBacklog fixtures in the TCP tests repeat the same address-building and bind-then-getsockname steps. ScriptedServer already checks bind, but the fixtures and freeLoopbackPort do not.

I am moving that code into a shared loopback helper in the test namespace with three parts. LoopbackAddress builds the address. BindLoopback binds a socket to port zero, throws if bind fails, and returns the port the kernel picked. LoopbackAccepts is the connect probe and opens its socket with SOCK_CLOEXEC. In the nginx peer, freeLoopbackPort calls BindLoopback on a SOCK_CLOEXEC socket, and the polling loop calls LoopbackAccepts, so neither socket can leak into the forked nginx. I keep freeLoopbackPort as a thin wrapper because the close-then-reuse race is particular to handing a port to nginx.

Other callers switch over too. ScriptedServer gets its port from BindLoopback. ClosedPort and FullBacklog initialise port from it in their member initialisers. FullBacklog then needs fd declared before port, because members initialise in declaration order, and the filler socket goes after them. Existing tests cover the behaviour. Nginx startup and the closed-port and full-backlog connection tests should pass unchanged.